When the installer writes profile (INI) settings from its description, it ignores whether each write worked. If the target folder is missing, or the file is read-only or held open by the running product, keys, sections and section removals silently do not happen. The install log still reads as if everything was applied, so support cannot tell why a user's settings are wrong. Each failed key write, section creation or section removal should leave a line in the session log naming what failed, the file, and the system error code. The run should then go on with the next key rather than abort.

Right now the helpers that touch profile files throw away the return value of the Win32 call. WriteKey calls WritePrivateProfileStringW. EnsureSection calls WritePrivateProfileSectionW with an empty double-null block when the section has no first entry. RemoveSection calls WritePrivateProfileStructW with null data to delete a section. All three return a BOOL, and all three are called as if they cannot fail. The log gets "Section:" and "Adding Section:" lines from WriteSections and WriteLanguagePackSections, but nothing about the outcome. A missing folder, a read-only file, or a file locked by the product all look like success.

The cause is that these helpers have no way to report. They take only a path and section, plus the data element and key for WriteKey, never the CustomActionSession that owns LogLine. So the first step is to pass the session into WriteKey, EnsureSection and RemoveSection, and update the four call sites in the two section walkers. I'll add one small helper that takes the BOOL, a short description of what was attempted, and the path. If the write succeeded it does nothing. Otherwise it reads GetLastError and logs one line in the "!=>" style, indented under the key lines. Keeping that in one place means the three callers word their failures the same way. The description strings are "key X", "section X" and "the removal of section X", so one format string reads naturally for all three.

I considered failing the custom action instead, returning an error and stopping the install. But one unwritable key in a user's settings file isn't worth rolling back the whole product. The per-key loops are also built to carry on past "Exists, will not overwrite". So I log and continue. The helper must call GetLastError immediately after the API returns and before any other call, because LogLine or the string building could overwrite the error code. Building the wstring argument happens before the helper runs, so the helper should read the error on its first line, after the early return for success. That early return makes no API call, and the string concatenation done before the call is only memory work. Still, I want the read to come first in the failure path.

There are edge cases. WritePrivateProfileStructW with a null struct on a file or section that doesn't exist may return FALSE. In the language-pack path we only remove a section after FirstSectionEntry says it is there, so that is probably a real failure worth logging. The separate SlpUninstall code that removes the Directories section is being changed the same way, but it returns quietly on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, since a missing file there just means nothing to remove. I'm not adding that filter here. The install-time paths expect the file and folder to be reachable, so a missing path is exactly what should be reported.

Nothing else in this file has to change. KeepsExistingKey and FirstSectionEntry only read, and the Overwrite handling stays as it is. Any other callers of these three helpers in the project would need the session argument too. It is worth a search, though they are probably file-local.

A test should point the description at a read-only INI file and at a path in a nonexistent folder. It should then check that the log holds a "Failed to write key …" line with the path and a non-zero error, and that later keys in the same section are still written. A successful run should produce no "!=>" lines at all.